The simulated Gen2 controller treats calibration as a bare on/off flag. Starting calibration does nothing to the engine, the 0x19 request that reads the calibration values has no effect, and the live state never reflects a calibration run. Tests of a full calibration run cannot check the multiplier the controller settles on. The simulator should model calibration mode properly: a multiplier that evolves over time, values a test can set, and injectable faults. Then calibration tests can assert real outcomes.

Today Gen2Controller keeps a plain calibrating_ bool. StartCalibration sets it, and FinishCalibration and AbortCalibration clear it. FinishCalibration also sets raw bit 174. Nothing else depends on the flag except IsCalibrating, which returns it. Advance only runs the engine model and the petrol/gas counters, and ReportedState starts from engine_.State() unchanged. So a calibration run looks exactly like normal running. The multiplier in raw byte 181 is never touched, which is why the existing test could only check loosely that a "202_19" key appeared. I am replacing the bool with a CalibrationEngine member. Start takes byte 181, and the 0x19 table entry gets an Ack response and a new CalibrationValues action that passes byte 181 to TakeValues. I route Advance and ReportedState through it as well, both gated on raw bit 1310, so that calibration can overlay the reported engine state. I keep the overlay inside ReportedState rather than changing EngineModel, so the real engine state stays untouched.

To let a fault be reported on its own, EngineState gains an optional controllerError. The live frame falls back to the error bits when it is unset. IsCalibrating now delegates and no longer takes mutex_. I still need to check whether CalibrationEngine's state is safe to read without the lock. Tests should pin down that a completed run leaves byte 181 and Setting(181) at kDefaultTarget, and that Keys() is exactly "202_19" when the gas pressure is in range.